When a report is saved, barcode components do not write out their position and size. Data-aware barcodes also leave out the data pipeline they are bound to. After the report is reloaded, the barcode loses its placement and its data link. Barcodes should round-trip these properties the same way labels, DBText, images and memos now do.

Right now barCodePublishCommon publishes the barcode's appearance properties, such as Transparent, Visible and WideBarRatio. It publishes nothing about bounds. TppDBBarCode's StaticClass then adds DataField and ParentDataPipeline, but not the DataPipeline reference itself. A stream therefore has no record of where the barcode sits or which pipeline feeds it. I'm using the shared helpers in PublishedGeometry.h that the other controls use. I call ppPublishBounds inside barCodePublishCommon, so the plain and DB barcode classes both get it from one place. I call ppPublishDataPipeline only in TppDBBarCode, because only the data-aware variant has a pipeline. Writing the property entries by hand in each class would let the controls drift apart.

The include for PublishedGeometry.h has to go in. I should check that nothing else in the barcode class hierarchy already publishes bounds, since that would register the names twice. A test should save a DBBarCode with a non-default position, size and pipeline, reload the report, and check that it keeps all three. A second test should check that a plain barcode keeps its bounds.